The task editor window ignores the desktop font. It draws everything in a fixed 11-pixel Sans Serif and places its controls at fixed pixel positions. With a larger desktop font, or in English, texts get clipped or crowded. The editor should scale with the desktop font the way the parameters and about dialogs already do. Its labels, buttons and edit fields should always show their text in full.

Today TTaskForm hard-codes its face through editorFont. It places every widget with fixed geometry via the place lambda, and only labels get any fitting, through fitLabelToText, which can slide a label left. The parameters and about dialogs already share a scheme in this header: DialogFont, DesignScale, PushButtonNeeds and FitText. Those grow designed lengths with the face and grow controls to their text. So I'd rather move the editor onto that scheme than extend its private helpers. That also means updating the header comment to name the task editor. What's missing is a way to size the editor's line edits, for example the city count and the cost cells. I'll add LineEditNeeds next to PushButtonNeeds. It takes the text's advance, one pixel for the caret, the line edit's inner margins, textMargins and contentsMargins, and then asks the style through sizeFromContents with CT_LineEdit. That way the frame, including whether it is read-only, comes out the style's way.

The form then keeps its widgets as members and lays them out from the scale instead of fixed numbers. FormWidth and FormHeight become only the design size. To check it, the UI tool gains a --font option and grabs editor screenshots at 5 and 10 cities. A test should pin down that LineEditNeeds never comes out smaller than the edit's text plus frame. It should also show that at a large font no editor text is clipped.